UI tests wait with a scattered mix of hard-coded timeouts: 1000, 2000, 5000, 15000, 20000 and 40000 ms. On a loaded machine the short ones can fail a run that would have finished. Every test wait should use one shared, generous limit, so slowness never becomes a failure.

The test helper runTask drives a QCoro task on the event loop until it finishes or a QDeadlineTimer built from limitMs runs out. It defaults limitMs to 5000. Callers pass their own numbers, such as 15000 in the repeat-screen real-worker test. The qWaitFor calls across the UI tests pick among several literals, ranging from 1000 for a touch hold to 40000 for app initialization. The differences look arbitrary rather than chosen per case. The short ones are probably what make a busy runner fail tests that are correct.

I will set the default to the shared limit, kUiWaitMs, from ui/support/settle.h, and include that header here. I will also add a comment saying the limit only ends a run that never finishes. A passing test still returns as soon as it is done, so a long limit costs nothing. The callers switch to test::kUiWaitMs, and any file that uses it but does not already pull in settle.h needs the include. The edge case still needs to work: a task that truly hangs must still end at the deadline and fail.